Patient lists can show numbers that another program stored oddly: negative, NULL, fractions or text. Selecting such a row must never open a different patient, such as the one whose number the text merely starts with. The main window's patient items should see this and still work.

Today the selected-patient provider that the shell asks for the main window's patient items returns a plain optional qint64. The search form gets that number by parsing the row's text. So a row for a stored number like "77abc" or 2.5 could be read as patient 77 or 2. The search form now reads the id from its model, which can say there is no whole number. Because of that, the provider has to hand over a listed-patient value, not a bare number, so "selected but opens nobody" is different from "nothing selected". This test file installs its own provider on a plain list widget. Its lambda must now return that value type, wrapping the result of mdifrmzevra::patientNumberOf. I expect that value builds from the number the way the search form's optional builds.

The menus' own text parsing needs pinning down too. For a negative stored number the row reads "-1-Asha  Rao" and should parse as -1. A NULL number gives a row with a leading dash and no digits, "-Asha  Rao", which should give 0 and not some misread value. I add both as patientNumberOf_data rows next to the existing dash, blank, no-number and empty cases. Whether the parser already handles the leading minus still needs a look.